Importing a settings file should refuse documents that are nested absurdly deep. Today a file with hundreds of thousands of nested elements can exhaust the stack and crash the application instead of being rejected. Files that declare a document type should also be refused. Legitimate files must keep working: a fairly deep but bounded nesting should still import, and a file saved as UTF-16 with a byte-order mark should import just like a UTF-8 one. The aim is that a bad or hostile settings file fails cleanly with the usual refusal, never a crash.

The import tests already cover several bad inputs. `importRefusesBadFiles_data` has an entity expansion bomb built from nested `<!ENTITY>` declarations and an oversized file padded to `QMWidgets::kMaxSettingsFileSize`. `importDelivers_data` covers exact tag-name matching and UTF-8 with an XML declaration. Nothing limits how deep elements may nest. If the reader, or anything it hands the document to, recurses per element, a file with 400000 nested `<x>` elements can overflow the stack before any validation runs. A file size check does not catch this, because such a file is small.

I want a hard depth limit that is enforced while the document streams in, not a recursive walk afterwards. I also want a plain refusal of any DOCTYPE, so that internal subsets cannot appear at all. The boundary needs to be pinned on both sides. An `inA` value wrapping 254 nested `<x>` elements inside `<Settings>` must still import. One extra level, `<Settings><g>` around 255 `<x>`, must be refused. By my count that probably puts the cap at 256 open elements including the root, but the tests should fix the behaviour, not the constant. The 400000-deep case checks that rejection happens early and without recursion. Each refused file carries a `bad` entry, so a partial import would show up.

A quick pre-scan that counts `<` characters might look attractive. It is fragile, though. A tag such as `<x a="<">` contains a `<` that is not an element start, and the document after it is malformed as well. So the "deep after a tag that holds a '<'" row must be refused, whether by depth or by well-formedness, and a naive counter must not be thrown off by it. Counting depth from real start and end element events avoids that.

Tightening the reader must not break encoding detection. A file that starts with the little-endian byte-order mark and is stored as UTF-16 should still be decoded and deliver `inB=w`. I build that input from a `QString`'s `utf16()` data so the bytes are exact. Whatever takes over the parsing probably still needs a look to confirm it honours the byte-order mark rather than assuming UTF-8.